In the terminal project report, a load combination with zero moment shows its Mu/|M| ratio as "inf", while the position table shows "-" for a ratio that cannot be computed. Very large finite ratios are also written differently: the combination table prints them as long fixed-decimal numbers, and the position table switches to a single's text. Both tables should print ratios the same way, so the report reads consistently.

Right now the position table's `writeTable` turns a non-finite ratio into "-". A finite ratio goes through `ratioText`, which cuts it to two decimals and switches to a single's text, or general text, once the cut value reaches 1e6. The combination table's `writeCombinationRows` has its own `cut2` lambda. It prints "inf" for positive infinity, "-" for other non-finite values, and otherwise always uses fixed text with two decimals. So a zero moment in a combination gives "inf", and a tiny moment gives a very wide fixed number. The two rules have simply drifted apart.

I'll move the rule into one shared helper, `ratioCell`, that both tables call. It returns "-" for any non-finite value, so positive infinity is covered too. Below a million it uses two-decimal fixed text, and beyond that it uses a single's text when the value fits, otherwise general text. Patching `cut2` alone would leave two copies that could drift again. `writeTable` still shows "-" when the check isn't computed and otherwise hands the ratio to the helper.

The CLI test should add a combination with M = 0 and check that its row prints, with its escaped name. It should also add a position whose texts are "1e-30", which probably makes the moment tiny and the ratio huge, and assert it prints as " 1.895457E+36  VERIFICATA". Finally it should check the output contains neither "inf" nor "n.d.".